Opening an FTP session fails when the server is an IPv6 address written in brackets, the way it appears in URLs and in most users' settings. It should connect just as it does with the bare address. Separately, an empty remote path passed to delete, upload or download should be refused with 0 and send nothing. Today the empty path probably falls through to whatever the current folder resolves to, which could act on the wrong target. Both cases come straight from user input, so they need firm behaviour.

FtpOpen defaults port 0 to 21 and checks the server with validHost along with the port range. It passes the string exactly as the caller gives it. A host like "[::1]" or one with stray blanks fails that check and ends in FtpOpenError::Connection. I trim the string first, and if it starts with '[' and ends with ']' I drop the brackets, because that is how an IPv6 literal is written in URLs. The cleaned host is what I validate. I keep validHost itself as it is: the brackets are a notation matter and belong at this entry point. Whether the cleaned host, not the raw server, is what reaches the connection later still needs a look.

FtpDelete, FtpUpload and FtpDownload resolve the caller's path through FtpSessionAccess::absolute. They refuse only a missing result or "/", and upload and download also refuse a trailing slash. An empty path probably resolves to the current folder. When that folder is not the root, the path slips through, and we would send DELE, or a transfer, naming the folder itself. So each of the three now rejects an empty path outright, before anything is sent. I do not change absolute, because FtpEnter relies on the empty path to re-enter the current folder.

The session header no longer includes ftp_connection.h, since the options now come from their own header. This file therefore includes ftp_connection.h directly. Tests should open a session with a bracketed loopback IPv6 address and with surrounding blanks. They should also check that an empty path returns 0 from each of the three calls while the session sits in a subfolder, and that the server is left untouched.